The table of unsaved-move cases in the UnsavedMoves test has grown long and repetitive. Dozens of entries spell out the same small lambda to press a key, the same check that the ledger landed on a given entry number, or the same check that a new, unloaded customer is showing. The real differences between cases are the setup, the warning text and the hint, and these are hard to see among the boilerplate. I want the table to read compactly, with each case on as few lines as it needs. Every case must keep the same meaning and the same outcome.

Right now each row of `cases` carries its move and its check as separate lambdas. Most of them are one of three shapes. The move is almost always `h.view.Press(Key::F5)` or the same call with F6, F8, F2 or PageUp. The check is usually `h.s().currentKoujiNo == n` for some entry number, or `h.s().loadedRecNo == 0` after F8. Each of those takes two or three lines per row, so the clang-format wrapping pushes the warning text and the hint onto odd continuation lines. Reviewing whether a case expects "顧客・工事元帳" or just "顧客" means scanning past the same key press again and again.

The function already has named helpers in this style: `pageDown`, `onSecondPage`, `atC0002`. So the natural fit is to add more of them next to those, in the same scope. A fixed lambda per key would give five near-identical names. Instead I'll write `press` as a small factory that takes a `Key` and returns the action. In the same way, `atEntry` takes the entry number and returns the check. `atNewCustomer` has no parameter, so it can be a plain lambda like `atC0002`. Both factories capture their argument by value. That matters because the returned lambdas outlive the call that made them, and a reference capture would dangle.

One thing to confirm first is the type of the action and check fields in `Case`. The existing rows pass only captureless lambdas there, while the setup field already takes `[&]` lambdas. The closures from `press` and `atEntry` capture a value, so they won't decay to a function pointer. If those fields are plain function pointers, this approach won't compile, and I'd have to widen them to `std::function`. I need to look at the struct before relying on it.

I'll leave a check inline wherever it is more than the single common comparison. That covers `currentKoujiNo == 3` together with the kana being "0003", and `currentKoujiNo == 4 && loadedRecNo == 0` after ledger F8. It also covers `currentTenkenNo == TenkenCount() + 1`, the empty `Edit_Panel_Tenken_Ph`, the deleted-customer checks after F2, and `tenkenTop == 0`. Folding those into more helpers would hide what each case is actually asserting. The customer-row and history-row moves also stay as they are, because they aren't key presses. Each substitution has to keep the exact key and entry number. The F5/F6 pairs with entries 1, 2 and 3 are easy to swap by accident, so I'll go through each row against its old lambda.

Separately, the one-statement return in `UnsavedWarning` fits on one line under the formatter's limit. It gets rejoined with the same concatenation, so its text is unchanged. Nothing else in the test needs to move. The loop over `cases` with `SCOPED_TRACE(c.what)` reads the same fields as before.

No new test is called for, since this is a restructuring of the existing table. What has to hold is that every case still runs its setup, performs the same move, and checks the same state. Each one must still expect the same warned parts ("", "顧客", "点検伝票", "顧客・工事元帳" and so on), the same flag, and the same hint such as `kF3` or "点検伝票登録の画面の F1 登録". The suite passing exactly as before, with the same number of cases, is the check that nothing was dropped or mistyped along the way.